The sensor-setting list dialog shows all of its user-facing text as fixed Japanese. That covers the window title, the two evaluation-target column headers and the result-output-file label, and none of it can be translated. Other checker dialogs are being made translatable so the tool can run in another language. If this list stays hard-coded, it will appear untranslated next to localized dialogs. The wanted outcome is that these strings go through the project's normal translation path, while the Japanese text stays the source and fallback.

Right now CSensorSettingListDlg builds its title, its tree header labels and the output-file QLabel from QStringLiteral. Those strings are compiled in and never reach a translator. The fix is to route each of them through AfxTr from platform/qt/Translations.h. The start, load, validity-input and sensor-input dialogs use the same lookup, so the whole checker stays on one mechanism. I considered calling QObject::tr directly, but that would tie the strings to this class's context. AfxTr keeps identical strings such as "結果出力ファイル" sharing one entry, and the validity dialog uses exactly that string too.

Not every string needs to change. The "No" header is a plain column label, and I leave it as QStringLiteral. Object names and anything used for lookup must stay untranslated, because tests or other code may find widgets by them. All of these strings are set once while the dialog is built, so a language switch after construction will not refresh them. That matches the other dialogs and is acceptable for now. The include for Translations.h has to be added. The sensor-input dialog this list opens is converted in the same effort, so a user never moves from a translated list into an untranslated editor.

A test should load a translation for a few of these source strings. It should then check that the window title, header columns 1 and 2, and the file label show the translated text, and that column 0 still reads "No". With no translation loaded, the Japanese text should appear unchanged.